Several slots in the installer operations interface are still opaque placeholders such as Reserved39 and Reserved41, and many operations return signed INT even though they report unsigned status or counts. Callers cannot tell what these slots do, and a value that comes back as INT compared against one that should be unsigned is easy to misread. The USB class driver preparation and installation, IEEE 1394 class driver installation, LPR support check and USB class driver folder query should have descriptive names and honest unsigned return types. The tests should then pin the values each slot gives, both through the proxy and on the concrete Vista-era variant.

Today the proxy test builds a table of cases. Each case has an operation name, a lambda and an expected INT. For the unnamed slots it calls proxy.Reserved41() and expects 1, and calls proxy.Reserved39() and expects 0. Those names say nothing about behaviour. In the base class, the slot that becomes PrepareUsbClassDriver returns 1, as the one that becomes InstallUsbClassDriver does. Meanwhile the interface macro list and the base class definitions move a whole group of operations from INT to DWORD. That group includes GetDriverVersionNumber, and the proxy-only forwarders CallX64DriverHelper and CreateVolatileMachineKey move too. The tests have to follow both the renames and the type changes, or they stop compiling or start warning.

Some entries in the table already cast to INT, so I cast the newly DWORD-returning calls explicitly as well. The affected calls are ScanLptEnumDevices, GetDriverVersionNumber, CallX64DriverHelper, CreateVolatileMachineKey and the new slots. Without the cast, each lambda's deduced return type would be DWORD. The conversion into the table's callable probably still works implicitly, but it can raise sign-conversion warnings. An explicit static_cast keeps every row the same shape and makes the narrowing deliberate. I prefer this to widening the expected column to DWORD. Other rows, such as ResolveDefaultPrinterFlag and GetMaxPrinterNameLength, still return INT, and that mix would only move the mismatch elsewhere.

The renamed rows replace the two reserved entries. CheckLprSupport, InstallUsbClassDriver and InstallIeee1394ClassDriver expect 1 through the proxy with no object. PrepareUsbClassDriver(1) and GetUsbClassDriverFolders(nullptr, nullptr) expect 0. Reserved53 stays as it is and still expects 1. The proxy's value for PrepareUsbClassDriver with no object is 0, while the base implementation answers 1. The table checks the proxy's fixed fallback, not the base default, so I keep that difference in mind rather than expecting them to agree.

For the variant test, CInstallerOpsVistaEx now returns GetDriverVersionNumber as DWORD. gtest's EXPECT_EQ compares with the operands' own types, so comparing against a plain 3 would be a signed/unsigned comparison. I write 3u instead. In the same test I pin the constants the variant gives for the new named slots. CheckLprSupport, PrepareUsbClassDriver(1), InstallUsbClassDriver and InstallIeee1394ClassDriver each give 1u, and GetUsbClassDriverFolders(nullptr, nullptr) gives 0u. The other assertions there, GetInfFolder, GetMaxPrinterNameLength and GetMaxShareNameLength, keep their INT expectations because those operations keep INT.

Passing nullptr to GetUsbClassDriverFolders is an edge case worth keeping. With no object, or in the generic variant, the call should answer 0 without touching its output pointers. The argument 1 for PrepareUsbClassDriver matches the DWORD parameter the slot now takes. Beyond this test file, the interface macro list, the base class and the proxy header carry the new signatures. I still need to check any other callers of Reserved39 and Reserved41 across the project, and any code that compared these results as signed. For example, a check for a negative value on a now-DWORD return would become dead code.

What the tests should pin down: every renamed operation reachable through the proxy returns its fixed value with no object, and the Vista variant returns its specific constants for the renamed slots and the version number. The type changes must compile cleanly, with no signed/unsigned comparison warnings in the assertions.